When a card with thousands of clips is loaded, refreshing the clip list in the main window is slow. The list repaints and lays out while rows are added one at a time. It should fill quickly, with a single layout and paint after the last row, and the current selection should still be restored.

Right now refreshClipList remembers the current row's reference and clears the list. It then adds every row from m_clipList.Rows(), attaching item references, and finally sets the current row to either selectRow or the row that kept the old reference. All of this happens with updates live on the widget, so a card listing thousands of rows probably pays for repeated layout and paint work during the fill. The fix I want is to turn updates off on the list just before clear() and turn them back on after setCurrentRow. The view then lays out and paints once.

I would rather do this than batch inserts through a model, because it keeps the existing addString/setItemReference path as it is. Re-enabling after the selection is set means the selection change also lands in that one paint. The early part of the function only reads currentRow and itemReference and does not return before the disable, so updates are always restored. The benchmark needs the same treatment so its numbers mean something: hold updates during the fill, set uniform item sizes and single selection to match the window's control, and process events before stopping the clock so the layout and first paint are counted in the fill time.